The scheduler always rings the weekday's own timetable. There is no way to say that, over a range of dates, a different, named timetable should ring instead, for example a holiday schedule. The next-bell sign should also say when such a timetable is in force, so staff can tell why the bells differ.

Today `SchedulerState` tracks the loaded day file, its stamp and closed periods. The tick reloads the table for `CurrentWeekday(date) - 1` and no other table. `PreparedDay` holds the next day's table and stamp, read ahead of time, also only by weekday. To support dated periods, the state needs the timetable names and the period list, each with a `FileStamp`. That lets them be reread only when their files change, the same pattern already used for closed periods. The state also needs the period in force today, so the sign can show its name and dates. `PreparedDay` needs its own optional period, so that a read-ahead day carries which special timetable it uses.

I store the period only when its timetable differs from the weekday's own. A period that names the weekday's own table changes nothing and should not show on the sign. When the periods file changes, `nextDay` has to be dropped, because it was read ahead under the old periods. Tests should pin down several cases: a period covering today switches the table, a period naming the weekday's own table leaves things as they are, a closed day hides the special sign, and editing either file causes a reload.